A datafile appended to the game's program is only checked for structure. If some of its bytes change and the layout still parses, the game loads wrong data without any warning. The appended datafile should be checked against a digest stored with it. The game should warn when the bytes differ from that digest or when no digest is stored. A datafile on its own is unaffected.

Today decodeAppendedDataFile reads the datafile appended to the program and decodes it as decodeDataFile does. Its only verdict is DataFileCheck: whole, damaged or unreadable. That verdict comes from the structure alone, so a flipped bit inside an object's data usually passes unnoticed. The build already writes a mark and a BLAKE2b digest just in front of the appended bytes. I want the decoder to report what that digest says, so I am adding a separate field to DecodedDataFile. Its values cover four cases: no digest kept at all, missing, differs and matches. I am not folding this into DataFileCheck. A digest mismatch does not stop the objects loading, and the loader should still load them and only warn. A plain datafile defaults to notKept.

The header comment on decodeAppendedDataFile also needs to say that the bytes are checked against the stored digest. The test should copy the program and flip one bit at a time: the first appended byte, a byte in the middle, a digest byte and the mark. It should expect differs, differs, differs and missing in turn, matches for the unchanged copy, and notKept for a standalone datafile.